When the Markdown writer meets a span nested directly inside a span of the same kind, such as emphasis in emphasis, it can give both the same delimiter. Text like `*ab*cd*ef*` then reads back with the marks paired wrongly, so the HTML does not round-trip. The writer should produce Markdown that reads back to the same nesting.

In Writer::inlines, when a span closes, it is marked broken if it was already broken or if spanReadsBack fails on the text just written. That check looks at the span's own marks and the next character. It does not look at the span around it. So emphasis inside emphasis in the middle of a word, both using `*`, is written as `*ab*cd*ef*`. A parser pairs the inner opener with the outer one's marks, and the nesting is lost. I will treat the span as broken when the entry just below it on the stack is a span of the same kind with the same mark. The existing retry then moves it to another attempt and mark. Re-parsing more of the output would also catch this, but it costs more, and the stack already holds what I need.

The new check must guard stacks with fewer than two entries. It must also skip a surrounding entry that is not a span. The test belongs in HtmlReadsBackAfterMarkdown and covers nested em and nested strong inside words. It should pin the output `_ab*cd*ef_ __x**y**z__`, where the outer span takes the other mark. It should also check that the read-back tree keeps both nestings.